WorkFolder and StateFolder refuse to work when the user's base folder (for example an XDG_ directory or a folder under HOME) is a symlink the user made to another folder. They should accept that case. They should also create missing folders above the base, not only those below home. The program's own folder must still be a real folder owned by the user that nobody else can write to.

Today the contract treats every name the same way. Any link, any folder of another user or any folder others may write to makes the result nullopt, with *why explaining the reason. Missing folders are created with mode 0700, but only those below the home folder. Many users point their XDG_ base or a folder under HOME at another disk through a link of their own, so the folder is refused for no good reason. The check should split into two levels. The base may be a link, provided the user owns it and it resolves to a folder. The program's folder inside it keeps the strict rules: it must not be a link, must be a folder, must belong to the user, and others must not be able to write to it.

I'm only changing the declaration comment here. The implementation probably needs a separate ownership check on the base link before it follows it, and the folder creation with 0700 has to extend above home. Tests should cover these cases: a user-owned base link that gets accepted, another user's base link that gets rejected, a program folder that is a link and gets rejected, and a relative XDG_ value that is still ignored. Each rejection should produce its own *why text.